Menus only answer to a player's keyboard keys. A player on a controller cannot move through or confirm menu choices with the stick or D-pad, or with the buttons that already act in fights. Menus should take those controller inputs the same way they take keys, acting when a button or direction is let go.

Today pollActions reads the controller itself, inline. Up and down come from controllerAxisY's sign, left and right from controllerAxisX's sign, and neutral, heavy and jump from buttons 1, 3 and 4. The menu helpers playerKeyDown and playerKeyReleased only look at the primary and secondary key bindings, so a pad player gets nothing in menus. I'll move the mapping into a shared per-action query, padActionDown, taking a Controls member pointer and padIndex (false for -1). pollActions will call it and so will the menu helpers, which keeps fights and menus in agreement.

Releases are harder. The keyboard keeps its own snapshot, but a controller is only known when something reads it. So I'll record the presentedFrames value of the frame in which each controller and action pair was last seen held. A release counts once, only if that record is from the current frame or the one before. A stale record means the part was let go unseen, on another screen or in a fight, and must not fire later. Reading the release also records the part as held when it is down, and a reset clears every record when a new run starts. The test should check these cases: a release fires once, a second read gives nothing, a release after five further frames gives nothing, and a missing or -1 pad gives nothing.